The Get action asks a path source for its file path, and does so more than once: once before opening, and again on the two-thread path when it reports a failure. The path a Get opens and the path its errors name should be one and the same: the one given when Get started (in the window, the field's contents at the click). Every caller should also be able to hand the action a plain path.

Today runGetAction takes a PathSource and calls path() inside its try block, right after taking a file number. runGetOnTwoThreads calls pathSource.path() again whenever it builds a GetError, for a target failure or for running out of memory. So the path is read at several moments. A window-backed source would probably read its field live, so an error could name a path other than the one opened. The abstraction buys nothing, because its only implementations are GivenPath and the test doubles (FixedPath and the fuzzer's Path), and each just returns a fixed value. I am dropping PathSource and GivenPath and having runGetAction and runGetOnTwoThreads take a const std::filesystem::path&. A caller reads the field once, before the Get starts. Inside runGetAction the path now exists before the try, so a failure in nextFreeNumber is reported with the real path and not an empty one.

Every caller has to change. The tests pass pathFromUtf8(path), the fuzzer passes "memory", and the window and speechlist code still need checking for GivenPath. A test should pin down that two Gets running at the same time on two threads, each holding its file open until the other has opened its own, get different file numbers. Each should list only its own file, close it, and give its number back, so that nextFreeNumber() returns 1 afterwards.